The shard-repository variant of the actor generator writes Scala that often does not compile or does not match the schema. Its repository assumes the entity's id and name fields, and treats the name as a string. The remove behaviour sends `payloadData.entityId`, but the remove payload only declares the user id. The proxy is copied from the plain service variant, so it expects an entity shard region instead of the repository's. The generated code should follow the entity that the schema declares, and the proxy should route requests the way this variant is meant to work.

Today the shard repository template hard-codes `entity.<svc>Id` as the map key. It also uses `entity.<svc>Name` for the uniqueness check and concatenates that name straight into the "已经存在" failure text. For the proxy, the shard test compares `UserServiceBehavior.scala` against the service golden, so both variants share one proxy that takes a `userShardRegion` of `UserEntityBehavior.InMessage`. The remove behaviour finds the entity with `payloadData.userId` and then builds `RemoveCommand(payloadData.entityId, ...)`. The remove payload declares only `userId`, so that reference has nothing behind it.

The root cause is that the templates guess at the entity instead of asking the schema. The fix I want resolves the service's schema and derives three fields: the id expression, the name-taken checks and the name text. These fill the `NameTaken`, `NameTakenByOther`, `NameText` and `EntityId` slots in the template. The name text gets `.toString` so the message concatenation holds even when the name member is not a String. On the request side, the lookup key passed to `FindOneQuery` is stringified as well, and the remove goes to the shard entity's default id. The behaviour for that is named `EntityEntityBehavior`, which is an unclear name, but it is what the shard entity exposes. I could keep one proxy and add a flag per call, but the two variants differ in parameters and in the spawn arguments. So the proxy takes its parameter list and per-method arguments as data. Only the service variant starts its own repository actor.

Edge cases: the schema may be missing, and then the generator should fail with the schema error rather than write partial output. The service tests currently expect the plain variant to generate without the schema. Renaming the service also matters. Entities are still kept by `svc + "Id"` and unique by `svc + "Name"`, so renaming to `userAccount` requires the schema's members to be renamed too. The test must do that edit, or the lookup won't find them.

Other pieces move with this. The service proxy now spawns the repository, so the service variant writes an extra `UserRepositoryBehavior.scala` and its file counts change. Its update payload makes the id required. The template's non-get queries adapt a repository `FindResult`.

The shard tests should pin three things. The proxy must match a dedicated shard golden. The renamed case must produce `entity.userAccountName.toString` in the failure and `userAccounts + (entity.userAccountId -> entity)` in `applyEvent`. The remove behaviour must use `payloadData.userId.toString` in the query and `EntityEntityBehavior.DefaultEntityId` in the remove command.